A port's WM_DEVICECHANGE notice currently lists the ports again right inside the system's broadcast, while Windows waits on every window to answer. Port notices should be handled from the event loop after the answer, the same way volume notices and drops already are. The test helper that sends a port notice must still see the result.

HandleDeviceChange now calls OnPortNotice straight away for a port record, so the port listing runs while the broadcast is blocked. It should instead keep the record in portChanges_ and post kMsgPortChange, so it runs from the event loop. The consequence for this file is that SendPort, the test helper, fakes the broadcast with SendMessageW and returns. Its callers probably check the port list right after, but by then only the queued message exists. To keep the helper synchronous, I pump one window event with qz->Front.HandleNextWindowEvent(0) after the send. I still return the SendMessageW result, because callers may check that the message answered TRUE.

It needs a check that HandleNextWindowEvent(0) handles the posted kMsgPortChange and does not block or pick up some other pending message first. Tests should confirm that a port arrival and removal still show up in the session after SendPort returns. They should also confirm that when several port records pile up before the handler runs, they are applied in order.